Storing the import folder takes the whole application state just to reach its dialogs and client setup. Other paths now get their dialogs passed in separately. The import-folder store should take only what it uses, so it can be called and tested without a full state.

Right now StoreImportFolder takes an AppState, trims the label text, returns NotSet when the result is empty, and otherwise calls ChangeSharedSettings with the import-folder line. It only needs the state for two things: the dialogs, which the settings lock uses to report a lock it took over, and the setup that holds the shared settings. Other code has already moved dialogs out of state. The import screen now keeps m_dialogs from the host, and CheckStopAll and RunItemImport take dialogs as their own argument. I'll change StoreImportFolder to take Dialogs& and ClientSetup&, pass both through to ChangeSharedSettings, and have the header forward-declare those types instead of AppState.

The call in registerFolder then passes m_dialogs and m_state.setup. In the test, TempClient already exposes a separate dialogs member, so the call changes to client.dialogs plus client.state.setup. What the test checks stays the same. A whitespace-only label gives NotSet and writes no shared settings file. A padded folder gives Stored, and the file is read back afterwards.